The tests carry checks that restate what other tests already pin down, and the command-line test file does not say what it covers. Trim the redundancy so each behaviour is asserted once and each test file states its scope, keeping the suite lean to maintain.

The command-line test file starts straight with includes and a small parse helper. Its first test, NoOptionMeansTheDesignedBehaviour, parses an empty argument list and checks the default fields one by one: no error, help off, no resources, zero width and height, windowed and noDialog off. These are plain struct defaults, so the test mostly pins the declaration itself. The program-level tests probably already exercise a bare start. Before I delete the test, I still need to check that a run with no options, or another test, shows that no error appears and that the defaults hold.

I am removing that test rather than folding it into EveryOptionReadsItsValue. That matches how I am consolidating the window and frame-time tests: drop the restated assertions and keep the behaviour-level ones. I am also adding a one-line header that names the file's scope: every option, every refusal as one line naming the option, and the help text. The remaining tests need to keep covering each of those three.